The simulated system daemon and the EAP client trust the shape of the JSON they get from each other. An "auth" request whose members have the wrong types can make the daemon fail instead of refusing the request. A conversation that hands the client oddly typed data can also bring the program down with the library. Malformed requests should get a plain refusal, and a later, well-formed WPA2 connection on the same adapter should still authenticate.

Today the daemon's "auth" handler reads members with nlohmann's `value()`, for example `request.value("op", std::string())`, `value("keyMgmt", 0)` and `value("frame", std::string())`. `value()` throws a type_error when the key exists but holds a different type, so `"op": 7` or `"frame": 12` throws inside the command handler instead of producing an `Error`. The client has the same problem. `m.value("certificates", ...)`, `m.value("inner", false)` and `m.value("retry", false)` throw on wrong types, and in `Engine::RunSession` an exception out of `client.Run()` is not caught. `DaemonLink::Ask` also calls `dump()` with the default strict handler, which throws on non-UTF-8 strings the program passes in.

I'll add small readers that check the type and fall back (`IntMember`/`TextMember` in the daemon, `Flag`/`Member` in the client). Wrong types then become defaults, and the existing checks reject them. The option of wrapping every call in try/catch at the command boundary would hide the cause. I still keep a catch around `client.Run()` that turns a `std::exception` into `AC_STATUS_REJECTED` as a last guard. A missing certificate list in `OnTunnel` now rejects outright. For the dump I switch to `error_handler_t::replace` so odd bytes don't abort the request. The test sends four mistyped requests, including one with `"eap": 5` and one with a string `keyMgmt`, and expects `ok` to be false for each. It then starts an EAP conversation, feeds it a nonsense identity, and checks that a fresh `ConnectWpa2` still reaches `AC_STATE_AUTHENTICATED`.